The method-2 re-encode test against the reference vectors quietly skips every 32-bit image. Their bitmaps keep only three of the four bytes per pixel, so the stored pixels don't match the expected size, and the test just continues. This means the encoder is never checked on 32-bit data, even though the vectors carry real 32-bit payloads. I want those images re-encoded and compared byte for byte with the vector payload like every other depth. The test must still confirm that the three bytes the bitmap does show agree with what we use.

Today `storedPixels` turns each vector's .dib into stored-layout pixels. For 8, 24 and 25..31 bits that is every byte. For 32 bits the bitmap drops byte 3, so the buffer holds width × height × 3 bytes instead of × 4. The size check then fails, the test asserts that the depth is 32, and it skips the image. So no 32-bit payload is ever compared against the encoder's output, and that is a real gap in coverage.

The missing byte has to come from somewhere, and the only other source is the library's own decode of the vector's .pqz file. I'll add a small helper, `decodedRecords`, that opens the file with `pqzOpen` and collects each `DecodedImage`'s data through `readDecodedImage`, freeing each image as it goes. That requires including the reader's dib header. Using our decoder weakens the file's claim of independence, because byte 3 now comes from our code and not from the vectors, so I'll say that in the header comment and note the lost byte in the `storedPixels` comment. I could drop the 32-bit cases or fill byte 3 with a guess, but then the payload wouldn't match and nothing would be tested.

To keep as much independence as possible, I won't just trust the decode. For a 32-bit image I'll first assert that a record exists at index i. Then I'll assert its size is exactly width × height × 4. Then I'll check every bitmap byte j against record byte j / 3 × 4 + j % 3, reporting the byte index on a mismatch. Only after all that will I replace `img.pixels` with the decoded record. So bytes 0–2 are still pinned to the reference bitmap, and only byte 3 depends on us. If the decoder got byte 3 wrong, the re-encode would probably not reproduce the vector's payload anyway, so the final comparison still catches most errors.

The branch now keys on `bitsPerPixel == 32` directly instead of inferring it from a size mismatch. Other depths keep their existing path, minus the size check. Decoding the whole file once per 32-bit image is wasteful, but the vectors are small, so that is acceptable. The existing expectation, that the encoder's pixels round-trip and its payload equals the vector's, now covers 32-bit too, and that is exactly what the test should pin down.